Each camera's probe outcome is written by one of a few tasks that all cameras share. When the broker is slow and one camera's point write waits, the other cameras' outcomes queue behind it, and states go stale across the whole fleet. Each job also keeps a full copy of its device record and of the start's shared data, which adds up with a thousand cameras. One camera's slow write should hold up no other camera. A job should keep little more than the device's id and address. Callers should be able to choose the task pool the runs use.

The interval rules also need stating plainly. A negative interval fails the start. An interval of a second or more is always scheduled, even one so large that its job never comes due.

Today the prober's callback hands each outcome to `reportLane()`, a static `TaskLane` eight tasks wide. Inside that task it wraps `report` in `run.Guard`, and if the spawn fails it logs "请求失败". The lane is fixed, so eight cameras whose writes block on the broker use up all of it, and every other outcome waits. Widening the lane only moves the limit. A thread per camera is too costly. The timer now offers `Run::Spawn`, which sends the step to the job's lane or to its pool, and the lane no longer counts a task that has run past its stall time against its width. So I drop the driver's own lane and call `run.Spawn` from the callback. The spawned task holds a copy of the run, so the run still lasts until the outcome is handled, and the next tick still waits for it. A failed spawn is now logged by the timer, so the driver's own error branch goes away.

The header change follows from this. The constructor takes a `base::TaskPool&` that defaults to `base::DefaultPool()`. I keep it as the reference member `pool_` and pass it on to `NewJob`, and the header includes `base/task_pool.h`. Callers have to keep the pool alive at least as long as the driver. For memory, a job keeps only a shared pointer to per-table data, which in turn points to the per-start data, plus its id and URL. The state tag moves into the per-table data, so it is held once per table.

The interval conversion moves to the timer's `WholeSeconds`, so the driver's `kMaxPeriodSeconds` and `<cmath>` go. Anything below one second, negative numbers included, becomes 0. Any non-zero interval that comes out as 0 then raises, and the jobs added before it stay. Huge values saturate to the maximum count and become jobs that never run. The Start comment should say all of this. Tests should check three things: a blocked report for one camera does not delay another camera's; a negative interval raises; and a huge interval starts without raising.